Calibrated prints come out shifted when the printer queue's printable area does not start at the paper's corner, which is usual for real queues with hardware margins. The calibration correction should put every point exactly where it belongs on the paper, wherever the printable area starts.

The calibration describes how the printer distorts a page: a point sent at paper position p lands at offset × kPerMm + scale × p on each axis, all in twips. The correction today probably inverts that as if painter coordinates were paper coordinates. On a queue, though, the painter's origin sits at the printable area's corner, so what the printer receives is origin + correction(q). The scale then acts on the origin as well, and the print drifts by origin × (scale − 1) on each axis. A fixed shift cannot remove that error, because it depends on where the printable area starts. So `correction` has to take that origin and solve offset + scale × (origin + C(q)) = origin + q, which gives C(q) = (origin + q − offset) / scale − origin.

Callers then need to pass the printable area's offset on the paper, in twips. It probably comes from the printer's page rect relative to its paper rect; that still needs a look. A zero origin must reproduce today's result. The test should round-trip several origins, including zero, equal margins, and margins on only one axis. For each it checks points near the corner, far along x, and far down the page, and requires every one to land within a tiny tolerance of origin + q.